Every image property currently hears every resource insertion, removal and change in the document. This happens because each property subscribes to the document's broadcast signals and then filters by id. Documents with many pictures and many image widgets therefore do work per event that grows with widget count times resource count. Only the properties showing a resource should be told about it, and this must keep holding after an id changes. Loading should also stay correct: every widget should show its own picture.

Right now the cImageProperty constructor connects to the document's ResourceInserted, ResourceRemoved and ResourceChanged signals. Each property then presumably compares the id in its slots. Every notification therefore reaches every image property, and with many widgets that cost adds up. I want the document to keep, for each resource id, the properties that follow it. It would deliver the news only to those. Keeping the Qt connections and filtering sooner would still fan each signal out to all receivers, so I prefer that the notifier call the followers of that id directly. The property registers in its constructor under the default id. On setStringValue it unfollows before mResourceId changes and follows again afterwards, because the document's record is keyed by the current id. The header gains a destructor that unfollows, a friend declaration for cResourceNotifier, the notifier pointer, and mFollowerIndex. That index presumably lets removal skip a search. The document may be destroyed first, so it has to clear mNotifier when it goes, and every call outside the constructor is guarded by a null check. The Follow and Unfollow bodies in the notifier still need to be written.

A test should load many resources, with many image widgets referencing them out of order. It should check that each widget shows its own picture. Then it should move one widget to another id and check that a ResourceChanged for that id reaches exactly the widgets that show it.